Several entry points reach platform services that only work on the UI thread: opening paths and URLs, setting the app theme, building the jump list, trusting extra CAs, closing session windows, and the bridge and window-event handlers. The file operations fs_create, fs_edit, fs_move, fs_delete, fs_open_path and open_checked_entry fall in the same group. Nothing in them checks which thread they run on. If one of them is ever called from a worker thread, the fault shows up later, or only on some platforms. A wrong-thread call should fail at once, at the entry point, so the mistake is easy to trace.

The file operations here run straight into path resolution and checks on approval tokens. From there they reach shared app state, such as the session_edits set under with_lock, and platform services like app.platform().opener->open_path. There is no guard on which thread does this. The opener and the other platform services are probably bound to the UI loop on GTK at least. A call from a background thread might still work in the headless backend, so tests would miss it, and then it would fail in a real session. The fix is to state the thread contract where the work starts.

The plan is to call platform::assert_ui_thread() from the new platform/ui_thread.h as the first statement of each entry point. In this file that means fs_create, fs_edit, fs_move, fs_delete, fs_open_path and open_checked_entry. fs_open_path calls open_checked_entry, so the check runs twice on that path. That is cheap and keeps open_checked_entry covered when other code calls it directly. I could instead put the check only inside the platform implementations, and those get it too (the GTK and headless appearance, jump list and web trust, and the headless window scale). But a check that deep fires far from the cause. It also does not cover code such as fs_create, which may never touch a platform service before it writes. So the check goes on both sides, and the same applies to setup_app, register_service_addresses, handle_bridge_call and the other app-level functions.

Before this lands I still need to check two things. Any caller that runs these from a thread pool or an async task has to move its work onto the UI thread first. Tests that call these functions must also run on a thread that counts as the UI thread; how ui_thread.h decides that needs a look. A test should pin down two cases: the fs_* calls succeed when made from the UI thread, and a call from another thread trips the assertion rather than going on to touch the filesystem.